Comparing a model against a live database, MySQL in particular, reports many differences that are not real. A column typed by a domain shows as changed because the database only knows the domain's underlying type. Foreign keys that say ON DELETE RESTRICT on one side and nothing on the other are flagged. Indexes that MySQL creates by itself for foreign keys show as extra. Views, routines, triggers, checks and columns differ only by how the server rewrites their text: case, quoting, default schema prefixes. The compare should report only differences that matter, while still catching real ones, including changes in a literal's case.

Today CompareTexts builds both DDL strings from the same script template and hands them to CompareDDLText, apart from foreign keys in database mode, where ON UPDATE/DELETE NO ACTION is stripped from both sides before comparing. Everything else is a plain text comparison. That is fine model to model, but against a server it treats cosmetic changes as differences. The server requotes identifiers, changes case, adds the default schema, and rewrites expressions in views, routines, triggers, checks and column defaults.

I see four separate causes, so I want four narrow fixes and not one catch-all. First, domains. The readers never bring domains back, so the database column carries the domain's base type while the model column renders its domain name. For a cotColumn in database mode, when the target has no domains, I will substitute the source domain's DisplayText into %DATA_TYPE% in the template before ParseDDL. Any '%' in that text has to be doubled so the template engine does not read it as a placeholder. If the target does have domains, or the column is not a domain column, or the domain cannot be found, the template stays as it is.

Second, foreign key rules. MySQL reports RESTRICT and NO ACTION interchangeably, so for the MySQL dialect the stripping pattern also matches RESTRICT. For other dialects I keep the existing NO ACTION pattern, because there RESTRICT is a real difference.

Third, implicit indexes. MySQL creates an index named after a foreign key that has none. Before the index group runs, I filter the target's indexes. I drop one only when its name matches a foreign key the target has that the source also keeps, and the source has no index of that name. If the model drops the key, the leftover index must still show up, so the filter depends on the key being present in the source. This applies only in database mode, only for MySQL, and only when both tables exist.

Fourth, server text. A new CompareServerText in TCompareList runs both decoded texts through NormalizeSqlCode from the SqlNormalize unit. It covers only columns, checks, views, routines and triggers, and only when both texts are non-empty. Everything else falls back to CompareDDLText. Equal normalized text gives "=". If the normalized texts differ but the plain comparison says equal, I return "<>". Normalization may fold case, and a literal whose case changed is a real data difference, so I must not mask it. The normalizer needs the default schemas. AlignDefaultSchema already strips schema prefixes from target names that match bare source names, and now it also records those schemas in FDefaultSchemas, once each and ignoring case, so qualified references in bodies can be dropped the same way. That member, FCaseSensitive, and the normalizer API probably need checking or adding in the header and in SqlNormalize.

Tests should pin several cases. A MySQL foreign key with RESTRICT against one with no rule compares equal. On PostgreSQL, RESTRICT still differs. An auto index named after a kept foreign key is hidden, but it shows once the key is dropped from the model, or when the model defines its own index of that name. A domain column matches a database column of the base type only when the target has no domains, and a '%' in the domain text survives. A view body that differs only by quoting or the default schema compares equal. A literal differing only in case yields "<>". Model-to-model comparison keeps going through CompareDDLText.